tavikls handles failures and options awkwardly. When an image cannot be opened or is not a Tavik disk, the error goes into the listing on standard output under the image's heading, so scripts reading the listing see noise and nothing useful reaches standard error. The error also says only "can't open" or "illegal disk", not why. Giving both -l and --json, or an unknown option, just prints the usage line. -h is not accepted, and standard input cannot be listed. tavikls should behave like an ordinary listing tool: failures on standard error with their cause, "-" as standard input, clear usage errors, and -h, --help and --version accepted among the options.

Today `image_listing::run` prints the heading for a multi-image run before it even tries `open_disk`. When the open fails, it writes `problem.message` with `list_text` into the listing itself. A failed image therefore leaves a heading and an "error: can't open …" line on standard output, and the blank-line separator counts it as though it had been listed. In JSON form the error goes only into the document. Nothing reaches standard error, though the help text does tell that what tavikcut could not write whole "is told on standard error". The message is also thin. `disk_problem` now carries a `reason` next to `message`: the `strerror` text, the limit an image read whole is held to where it is too large, or a description of what an unsigned image lacks (empty, too short for the signature, or no signature at the expected byte). That reason is what belongs on standard error.

My plan is to report every failure with `report_path(path_, "%s", reason)`. That gives the usual "tavikls: PATH: reason" form, and the path is quoted as diagnostics quote it. I keep the reason in `error` so the JSON entry still records it. The heading moves inside the success branch. I add a `listed_` flag, and the caller decides where the blank line goes from whether any earlier image was listed, not from the loop index. Otherwise a failed first image would leave the second image's heading with a stray blank line above it. JSON keeps `i == first` for its comma, because every image, failed or not, is an element of the array. While building the JSON head I also add `image_hex` next to `image`, so a script can recover a path whose bytes are not valid text. I append the text minus its last character rather than calling `pop_back`, so the string can stay const.

Since the diagnostic no longer uses the shown path, `open_disk` can take `path_` plainly. It also needs the new `image_source`: when the path is "-", the image is read from standard input. The help text says so.

For options, I could keep the hand-rolled loop in `tavikls`, but tavikcat needs the same conventions. `read_options` answers -h, --help and --version wherever they fall among the options, hands -l and --json to a small `take` lambda, and tells the user about an unknown option itself. `begin_command` becomes a plain setup call taking a `command_text`, and tavikcut moves to `answer_sole_option`, because its first operand is always the image, whatever its name. Having both -l and --json stops being a silent usage print and becomes `usage_error(command, "-l and --json exclude each other")`. A missing operand is `usage_error(command)`. Both still return -1 as before. The usage line changes to "-l | --json" to show the exclusion. The `report_line` change that flushes stdout first keeps a loading message from coming out after the diagnostic that follows it.

Edge cases: if every image fails, no heading and no blank line are printed at all. If a failure falls between two good images, there is exactly one blank line, and it sits between the two listings. If a failure comes first and a good image follows, no blank line goes above the good image's heading. Reading standard input must work in all three forms.

Tests should pin down the following. A bad image's reason appears on standard error and nowhere on standard output. A second image gets no stray blank line after a failed first image. The mutually exclusive options produce that exact message. -h works anywhere among the options. "-" lists piped data. The JSON carries `image_hex`, and a failed image's entry is still present with its reason.